The settings and lyrics windows are created as loose children of the main window. The settings window opens the output device through the main window, and the main window has to search its children to reach the lyrics window. The wiring between the three windows is implicit and fragile. The settings window should be persisted and should drive which output port is opened, and startup and the test harness should wire the windows the same explicit way.

Right now main creates TfrmMain, then does `new TfrmSettings(frmMain.get(), *frmMain)` and `new TfrmLyrics(frmMain.get())` and throws both pointers away. The settings window opens the MIDI output through the main-window link while it is being constructed. The main window later finds the lyrics window with findChild by object name, for example in GatherLyrics. That makes the order of creation an unspoken contract. It also leaves the settings window unable to reach the lyrics window, which it needs for colours and font. I want each window handed what it uses. Settings gets the main link plus the MidiOutput1 it drives. Lyrics gets the settings window. Settings then gets the lyrics window back through SetLyricsWindow, and the main window gets both through SetSecondaryWindows. Only after that does main call OpenMidiOutput, so the port comes from the settings choice.

Keeping owner-parenting preserves destruction with the main window. The cyclic settings–lyrics link has to be set after both exist, which explains the setter. PlayerTest::createWindow must mirror the same sequence. Its SetUp should also clear the SettingsForm and LyricsForm keys so stored placement or colours don't leak between tests. Tests should pin down that the output opens only after wiring and that stored settings values round-trip.